The graph window opens at the wrong size. Its minimum size is set to the text block plus a margin, which widens the window itself instead of only limiting how small the user can drag it. As the elapsed-time text gets longer, the window can be pushed wider again. The window should open exactly as wide as the text block and 100 pixels taller than it. The user should not be able to shrink it below the text block plus its margin. Growing text should raise that limit without resizing the window. Graph text should be antialiased.

Today the test expects `minimumSize()` to be the text block's width plus 16 by the block's height. It only checks that the window's width is at least the block's width, because Qt applies a minimum size to the window itself. That margin makes the window wider than the text block on creation, and probably again whenever the text block changes. The cause is that one value does two jobs: it is the floor for user resizing and the constraint Qt enforces on the widget.

I want to split these two jobs. Qt's `minimumSize()` becomes just the block's width and height, so the window opens at exactly block width by block height plus 100. A separate `leastSize()` carries the block width plus 16 and is the floor applied when the user resizes. I could keep the margin in `minimumSize()` and resize the window back afterwards, but the window would still jump. I also want the font checked for smoothing, so `graphFont()` must not carry `QFont::NoAntialias`.

The creation test should assert the exact window size, `leastSize()`, `minimumSize()` and the font strategy. The tick test should show the window and record its size before the clock starts. After the text changes to "0日 00時間 01分 01秒", it should check two things: `leastSize().width()` now exceeds the opened width, and the window size is still what it opened at. The window has to be shown first, or the recorded size means nothing.